The trace recorder assumes a single thread. When a run drives several devices at once, each from its own thread, the records from different threads can interleave in the middle of a line or tangle with the buffered console text. Nothing in a record says which device's thread made the call, so the trace of a multi-device run cannot be read back or replayed per device. The recorder should keep every record whole and in order, mark each call with the device its worker serves, and pass the worker start and end notices on to the platform beneath it.

Today the recording decorator writes each call as one line. A `Line` object builds the text and streams it to `out_` in its destructor. Before a call's record it flushes the console through `flush_console_` and closes the open console line with `end_console_line`. `record_console` appends to `open_line_` and `open_stream_` with no guard. Because of that, two worker threads can write into `out_` at once, both can edit the open console line, and the console text of one thread can be cut into another's record. The platform seam is gaining `worker_begins`/`worker_ends`, which threads call around their work on a device. The decorator has to forward these to `inner_` so the simulator can bind its timeline, and it can use the same notice to learn the thread's device.

For ordering I want one mutex that the `Line` holds for its whole life, from `begin` until the destructor flushes the text. It has to be recursive. `Line`'s constructor calls `end_console_line`, and that builds a nested run-record `Line`, so the same thread takes the lock again. `record_console` also takes it, and it can reach `end_console_line` too. The order of locks is the hard part. `flush_console_` makes a console stream push its pending text, and that stream holds its own lock while it calls `record_console`. If a call record took our mutex and then flushed, while a console writer held its stream lock and waited for our mutex, the two threads would deadlock. So the call-record constructor flushes first, with a deferred `unique_lock`, and only then locks. Run records lock right away, because nothing comes before them.

For the device tag I use a thread-local string that `worker_begins` sets and `worker_ends` clears. `begin` adds a "worker" field when the string is non-empty, so single-device traces stay the same. Thread-local storage fits here because the seam says one thread serves one device. Passing the location through every call would mean changing the whole interface.

`sleep_ms` needs care. It used to keep `line` alive across `inner_.sleep_ms`, so the record was written after the sleep and the lock would have been held for it. The simulator's unbound sleep can now wait for real until the workers' timelines catch up, and those workers need our mutex to record. Holding the lock there would deadlock. The record is a temporary instead, written and unlocked before the inner sleep, and it still carries the start time.

The header needs `<mutex>`, the mutex member, and the overrides, and the doc comment should mention the new field. The pass-through decorators need to forward the notices as well. Tests should check three things. Records written by parallel workers each parse as whole JSON lines with the right "worker". A trace from a single thread has no "worker" field. A sleep from the base thread while workers record does not hang. Replay probably needs a look to make sure it accepts or ignores the new field.